Every box that refuses input says "Error" in its title. Today that one word is held in three places: a separate title constant each for incomplete data, an unknown unit and a value that is not a number. The not-a-number wording also lives in the number-reading header, apart from the other form texts. I want a single shared error title, and the not-a-number prompt kept with the other converter messages. The converter and prefix forms should use them, so the title cannot drift between boxes and the reading code holds no interface text.

Right now ConverterForm::convert shows kIncompleteTitle for missing data, kNotANumberTitle for bad input and kUnknownUnitTitle when the From or To list holds an unknown unit. All three are "Error". The not-a-number title and prompt sit in core/numbertext.h next to Val, along with an isNumber helper that only returns Val(text).whole. The converter form includes that header just for those two strings. I am putting one kErrorTitle, commented as the title of every box that refuses what was typed or picked, next to the other prompts, and moving kNotANumberPrompt there too. The converter form then drops the numbertext include, and all three refusal cases use kErrorTitle. The prefix dialog's NotANumber case needs the same edit, and its include switches to core/convert.h. kPrefixMissingTitle is not one of the merged titles, so the prefix dialog keeps using it.

Once the strings leave numbertext.h, I fold the isNumber description into the ValResult whole comment and remove isNumber. Any remaining callers still need a look. The visible text does not change, so the UI walker should check each refusal box as one Critical "Error" box carrying the expected message, with long unknown-unit names allowed to be cut short.